Up close, the terrain looks flat and blurry. A grid square is large, so each ground texel covers a lot of ground and nothing fine shows at the player's feet. The near ground should carry fine grain, about half a metre across, that fades out with distance so the far terrain stays as it is and no repeat pattern shows.

Today the terrain model draws each band with one texture unit. It uses the per-set coordinates in texcoords_, modulated by the time-of-day tint, and nothing finer than the layer textures reaches the near ground. I want to put a grey detail texture on the second unit with its own coordinates. I will keep these in a new detailCoords_ array, W × W × 2, built once in BuildWindowStructure beside the fixed x and z of positions_ and cleared in ReleaseWindow. Each coordinate is the grid index times kTerrainDetailRepeats. Because that is a whole number of repeats per square, counting from the window's corner gives the same pattern as counting from the field's, so the coordinates never need rebuilding when the window moves.

I am not folding the detail into the layer textures. Their coordinates wrap at kTerrainTextureWrap, and each pass would need the detail baked in. A separate unit instead covers every pass on the near band and is switched off for the other bands. The detail averages to mid-grey under doubled modulation, so once its mipmaps blur it, the colour is unchanged. I still need to check that the unit's state is restored, and that a missing detail texture means nothing is drawn with it. A test should check detailCoords_ at a few grid corners and that the array is emptied on release.